SRT output URLs cannot carry a passphrase today, so streams go out unencrypted. Any receiver that requires encryption will reject them. Users want to put "passphrase" and, optionally, "pbkeylen" query items in the SRT URL and have the connection use them. The passphrase must never appear in logs.

Right now the HXSRT constructor reads only host, port and the "latency" query item from the URL. applyPreOptions then sets SRTO_SENDER and SRTO_LATENCY on the socket before connecting, and nothing else. Encryption can't be configured at all. I'll follow the pattern latency already uses. The constructor parses "passphrase" and "pbkeylen" with HXUrl::urlStringFindKey and keeps them as members. applyPreOptions sets SRTO_PASSPHRASE, and SRTO_PBKEYLEN only when a nonzero key length was given, so libsrt keeps its own default otherwise. If no passphrase is present, nothing changes from today.

libsrt rejects passphrases of bad length, so that failure gets logged with srt_getlasterror_str, never the passphrase itself. I'm keeping the passphrase out of optionsInfo_ for the same reason, and adding an encrypted() accessor so callers can report status. A test should check that the passphrase is parsed, that an absent pbkeylen leaves keyLength_ at 0, and that no passphrase means encrypted() is false.